The popup, the floating clock and the reminder list handle long or multi-line notes badly. When several reminders fall due together and one note is long, the popup cuts the whole text from its end, so the later reminders, and even their times, never show. A multi-line note also spreads over several lines in places that have room for one: a list row and the floating clock's message. Every due reminder's time should stay visible in the popup, with long notes shortened fairly. One-line places should show a note's first line, plus "…" when more follows.

Today the popup takes one text for all due reminders, "note  when" joined with LF CR. It passes that text through ShownText for the popup and then through FittedText against the label's height. FittedText finds by halving how much of the text fits and cuts the rest with "…". That works for a single note. With a 3 KB note first, though, every reminder after it is lost, and so is that note's own time, which is the part a user most needs. The floating clock runs the label through ShownText and display_text, so a note's line breaks become real lines in a small window. The list's cell text probably keeps the line breaks as well.

For the popup I want the cut to fall on the notes, not on the times. Cutting each reminder separately to a share of the height would leave space unused and depends on how lines wrap. A simpler rule is that every note keeps at most the same number of characters: short notes stay whole and the long ones are trimmed evenly. A larger cap never takes fewer lines, so the best cap can be found by halving between 0 and the longest note's length, the same way FittedText searches. That keeps measurements to about a dozen or so. I will check first that the whole text fits, and take it as it is if so. Each note goes through ShownText first. Any candidate with more characters than ShownChars allows for the popup is rejected without being measured, which saves calls on huge texts.

There is one case where trimming notes cannot help: too many reminders for even a cap of zero to fit. Then I fall back to cutting the joined whole from its end with FittedText, just as today. So sixty reminders in a small box give exactly FittedText of the whole text.

For one-line places I need a first-line function. It cuts at the first CR or LF, whichever comes first, so CRLF, a lone LF and a lone CR all count as breaks. It adds "…" only when something visible follows. Trailing line ends, or blank lines of spaces and tabs, should not earn a mark, but a note that starts with a line break shows "…" alone. An empty note stays empty. The floating clock needs care: without the LED line its label is the countdown, LF CR, then the note. I will split the label there, give the note one line measured against the window width minus a small margin each side using FittedText by width, and keep the countdown above it. Its font family and size become shared constants so that measuring and painting agree. The list's row text should go through the first-line cut too. I still need to look at where the cell text is built.

The popup window has to keep the reminder lines themselves and not a finished text. When it is hidden, a new batch replaces the old one. While it is showing, new reminders are appended and the whole is fitted again.

The tests should pin down the first-line rows, including the cases with no mark. For the due lines, a small list that fits must come out whole. A single huge note must keep the mark and its time. With two long notes and a short one, the result must fit the box and use at most 16 measurements. Both long notes must keep the same count while the short one stays whole, and one more character each must not fit. The sixty-reminder case must equal FittedText. A list row holding a three-line note should carry "收白萝卜…".